When the camera's source is a video file, the file does not keep its own pace: it should show 25 frames a second of clock time whatever the clock loop's cadence, but there is no shared, controllable notion of time a test could use to show that it does. When the camera stops, the window is told only that it closed, not whether a game was running at that moment, so an ordinary end of file between games cannot be told apart from a loss mid-game. And when the camera fails to open, the user gets no reason. All three should be fixed and pinned by tests.

Today the test camera rig builds a Camera with only the source, folder and keep-record flag, and the engine rig makes its own FakeTicker that the camera never sees. The camera therefore has no view of the clock's time, and the tests can only assume it moves one file frame forward for each call to step(). The short-video test relies on that: one step at opening, one per press, then steps until the file runs out and cameraClosings reaches 1. Nothing checks whether the close came during a game, and the no-camera test checks only that OpenCamera fails and the preview never opened.

For the camera to play a file at the file's rate it has to read time, and that time must be the clock's own. If the camera made its own steady clock, tests could not control it and the two clocks could drift apart. So I am giving CameraConfig a ticker and passing the session's ticker to both the camera and the engine. In the tests the rig creates one FakeTicker, hands it to the camera, and also gives it to EngineRig through a new optional constructor argument, so that each step moves both by the same amount. With a 25 fps file, a frame is 40 ms, which I hold as kFrame. play() must now advance one frame before each press, and the short-video test's extra steps advance kFrame too, so the frame count stays as it was.

The reporting changes follow the same idea of saying what happened. CameraClosed gains a flag for whether a game was running (the engine passes !m_bArmed), and ReportNoCamera carries the camera's OpenError() text. SessionBridge and GameSession forward both, and the window probably records the flag; the rig's window exposes it as closedInGame. The session-side work that keeps a closed-camera game's pictures usable for its video is related, but it is tested elsewhere.

The edge cases I have to pin down are the rate itself and where the file ends. In the new test, a hundred plain steps of the clock loop make up one second of fake time, probably because each default step advances 10 ms, and should show 26 frames: the one shown at opening plus 25. Then stepping one frame at a time until the camera closes, with a cap of 200 so a bug cannot loop forever, should show exactly 120 frames and a single close with closedInGame false, because the clocks were still waiting. The short-video test, by contrast, now requires closedInGame to be true, since that file runs out after the game has started.

For the failed open, the no-camera cases should also check that OpenError() contains the cell named "reason" from the cases file, with the error text as the failure message so a mismatch is easy to read. Each fixture then states which reason text it expects.